On the Qt desktop the pattern sheet's note-style buttons (bold, italic, underline) and the button that hides the money figures do not reliably take the planner's clicks. Where they overlap the notes or the lists frame, the click lands on whatever lies on top instead. When the figures are hidden, the blank box that should cover the price column of the board lists does not reliably sit over that column either. Every button on the sheet should answer its own click, and hidden figures should stay covered, so the sheet works and prints as intended.

Today frmPrintPreview declares cmdBold, cmdItalic, cmdUnderline and cmdHide near the top, next to cmdPrindi and cmdSulge, before the header, the notes and the lists frame. The Qt desktop probably stacks widgets in the order the controls are created, so later controls sit above earlier ones. Where these four buttons overlap the notes or Frame1, the later widgets sit on top and take the mouse. The price blank frmPrices is a Frame, moved into Frame1 with a white back colour. A Frame probably becomes a container widget that does not stack or paint over sibling lists the way a plain opaque label does.

I fix both through declaration order and control kind, not by raising widgets by hand in the Qt layer. Raising would be a desktop-only patch that the form's own model knows nothing about. I move the four buttons into their own group after the last money labels, with a comment saying they lie over the notes and the frame they touch. I turn frmPrices into a Label, an empty opaque box. layOutListsFrame then also has to clear its caption, so the blank shows no text. Its container, position, white back colour and hidden start stay as they are. Anything else that treats frmPrices as a Frame still needs a look.

The test needs to be an interaction check on a real window, not a printing check, so I add it beside the PDF tests. A helper maps the centre of a control's widget into the window and asks childAt which widget is there. It accepts the expected widget or any of its descendants, since a button may have inner children.

The test shows the sheet and waits for the window to be exposed. It then checks that a click at the centre reaches each of cmdPrindi, cmdSulge, the three style buttons, cmdHide and cmdWordOrder. Next it clicks cmdHide, asserts that frmPrices becomes visible, and checks that a click at its centre reaches the blank itself rather than the list under it. That last check pins down that the blank actually lies over the price column. Finally the test unloads the sheet.